The shared library exports every internal symbol, so anything in the project can leak out and be linked against. It should export exactly the public API declared in its main header. Including that header should also bring in the library's version information.

Today the public header declares the pm_ functions and platform handles inside an extern "C" block and does nothing about symbol visibility, so what the library exports depends only on the compiler's default. Building the shared library with hidden visibility would tidy the export table, but it would also hide the public entry points unless the header marks them. The simplest fix is to wrap the whole declaration block in a GCC visibility push(default) and pop. That avoids a per-function export macro spread across every prototype, and whatever the header declares is what gets exported. The guard is __GNUC__ without _WIN32, since Windows needs dllexport handling, and Clang also defines __GNUC__. The push goes after the extern "C" opening and the pop before its close, so C and C++ pair them the same way.

Separately, I include pixmora/version.h so users get the version from the one header. The hidden-visibility compile flag probably belongs in the build files and still needs a look. So do tools that reach internals such as pm_state, which likely must link statically. A test should check that the shared library's dynamic symbol table holds the public pm_ functions and no internal ones, and that the header still compiles from both C and C++.